When an instruction has a bad second operand but a valid label in the first, the assembler reports the error yet still records a relocation for the label. No bytes were emitted, so that relocation later points at the wrong place or produces spurious errors. Relocations should be recorded only for instructions that are actually emitted.

Right now `Assembler::instruction` walks the operands, encoding each into a local `ByteSink`. When an operand is a name, it pushes a `Fixup` straight into `fixups_` with the offset `start + out.size()`. If a later operand fails, for example an unexpected name or token, it calls `error` and returns before `c->append(out.bytes())`. The instruction's bytes are therefore never written, but the fixup from the earlier operand stays behind. At resolution time that fixup patches a location that belongs to whatever comes next in the segment, or it reports a second, misleading diagnostic.

The simplest fix follows the code's own pattern: the bytes are already buffered and committed only at the end, so I'll buffer fixups the same way in a local vector and add them to `fixups_` right after the append. The offsets stay correct because they are already computed from `start`. A test should assemble an instruction whose first operand is a label and whose second is invalid, then check that exactly one error is reported and no fixup or patch is applied.